The progress line formats its "time left" with a private helper inside the progress class. That formatting should be shared through the seedsift namespace, so other code can render durations in the same hours/minutes/seconds style without copying the helper.

Right now the progress reporter's private static `duration(double)` turns seconds into text. It truncates to whole seconds, then prints "XhYYm" at or above 3600, "XmYYs" at or above 60, and "Xs" below that. The output goes into the `\r\033[K` status line next to the percentage and the seeds/s rate. Because the helper is private to the class, nothing else can reuse it. So I'm moving it to a free function, `seedsift::durationText`, and calling that from the progress line. The header that declares it and the file that defines it still need a look, and so does any other caller that might want it.

The behaviour must stay exactly the same: same thresholds, same zero-padded minutes and seconds, same truncation toward zero. A test should pin the boundaries at 59, 60, 3599 and 3600 seconds, plus 0 and a fractional input. It should also confirm that large values still print whole hours.